Today, whenever the single-instance mark cannot be made, the app assumes another copy is already running. That assumption also fires when the socket fails for unrelated reasons, such as running out of file handles or a sandbox with no Unix sockets. Only a real second copy should be treated as one, so that users in those setups are not turned away for nothing.

Right now SingleInstance creates an abstract Unix socket and binds it to a name built from the user and data folder. If socket or bind fails, fd_ ends up at -1 and IsFirst() returns false. Its comment reads that as "another copy holds the mark". The trouble is that bind can fail for many reasons. Only EADDRINUSE means the name is taken. A failed socket() call, for example from running out of descriptors or from a sandbox without AF_UNIX, gets lumped in with a real second copy.

I'll add a separate flag, anotherCopyRuns_, and set it from errno right after bind fails and before close() runs, because close can overwrite errno. It stays false when socket() itself fails. I'm not changing what IsFirst() means. Instead I'm adding AnotherCopyRuns(), and callers that currently treat !IsFirst() as a duplicate probably need to move over to it. A test should check three cases: a second instance bound to the same name reports AnotherCopyRuns() as true, a first instance reports it as false, and a failed socket leaves both IsFirst() and AnotherCopyRuns() false.